Compiled setups cannot be code-signed properly today. A signed stub loses its signature, because the archive appended to it would break it, and the warning only says to sign the compiled setup afterwards. Signing the finished setup by hand leaves the uninstaller it carries unsigned. Users need a way to name a signing command, either in the script or on the `ferryc compile` command line with the command line taking precedence. That command should run on the uninstaller before it is packed and then on the finished setup. If it fails, its output should be shown and no setup written.

Right now the compile command accepts `-o`, `--stub` and `--base`, plus `-q` and `--werror`. It has nothing for signing. The writer drops a stub's signature with a warning telling the user to sign the compiled setup instead. That advice is incomplete: the uninstaller sits inside the setup's archive, so signing the outer file afterwards never reaches it. Signing therefore has to happen in the middle of writing: first on the uninstaller before it is packed, then on the setup before it replaces the output.

The script side gets a "signcommand" keyword, and the compiled setup gets a command string and its script line, so diagnostics can point at the right place. On the command line I add `--sign COMMAND`, which should override the script's line. I parse it next to the other value-taking options, but in its own branch, because I also need to remember that it was given at all. A separate flag matters because an empty argument is still an explicit override. After `CompileScriptFile`, if the flag was given, I put the command into `result.Setup.SignCommand` and set `SignLine` to 0. Line 0 means "from the command line", so any later failure is not reported against a script line the user didn't write.

The command must name the file to sign through the `{file}` placeholder, `kSignFilePlaceholder`. The script keyword rejects a command without it. For `--sign` I do the same check and exit with status 2 and a short message on stderr, like a usage error. Because of this, an empty `--sign` is rejected rather than meaning "sign nothing". I place the check right after the override and before looking for the stub. I considered validating during argument parsing instead, but keeping it next to the override keeps the two paths visibly parallel.

The help text needs a new paragraph for `--sign`. It should say that the option replaces the script's "signcommand", that it runs on the uninstaller and then on the setup, and that a failure shows the command's output and writes no setup. The usage line gets too long, so `[--werror]` wraps onto a second line. The command registration's short synopsis and the header comment also gain `--sign`.

Tests on the writer side should pin down the order: uninstaller first, then setup, each signed under a temporary ".ferryc-part.exe" name, with none of those part files left behind. They should also check that the carried uninstaller holds the bytes exactly as the hook left them. A hook that signs nothing should produce warnings that the uninstaller and the setup were left unsigned, not errors. A setup without an uninstaller should have only the setup signed. The `--sign` override and its placeholder check probably still need a test at the tool level.